In the hidden-word line, clicking one word and then quickly clicking another loses the first click: only the later word reaches the hint ladder. Each click on a different word should count, in the order the learner made them, while a double click still counts once.

Today HiddenWordLine holds back a click on a clickable word until the double-click interval passes, so that a double click is reported alone and never also climbs the hint ladder twice. The header comment says a waiting click is flushed ahead of a plain punctuation click. Nothing says what happens when a second clickable word is clicked inside that window, and the first click probably gets replaced or dropped. A word clicked on a different cell can't be the second half of a double click, so the pending click should be reported at once. Then the new click starts its own wait. I'll put this in a private flushPendingClick() and call it from both the punctuation path and the different-word path, and update the class comment to match.

The test in RecallAndFillInTest clicks cell 5 and then cell 7 right away. It waits until the card's anchorWord is 7, then waits out doubleClickInterval() + 100. It checks that hintCount() is 1 and that the cue label is back at "[提示]". That shows breakfast, clicked after eat, started its ladder over and that no click was merged or lost.